The shared test helper header still declares a printing helper for doubles and defines a macro that compares within a tolerance and names the value on failure. If the tests no longer use them, they are dead weight that readers must still learn. I want them gone and the plain tolerance check kept.

The header offers `orxtest::near`, an inline absolute-tolerance check, and builds `ORX_NEAR` on top of it. That macro wraps `QVERIFY2` and uses `orxtest::show` to print "actual instead of expected". The test suites are being trimmed of redundant cases and folded comparisons, for example gathering several values into one `QCOMPARE` of a list. So I expect nothing still calls the macro. I will grep every test for `ORX_NEAR` and `orxtest::show` before deleting them. Any remaining caller moves to `near` or to a direct compare.

I am keeping `near` because it is a small inline that callers may still use on its own. Dropping the `show` declaration leaves its definition in the helper source file orphaned, so that definition probably has to go in the same step. There is no behaviour to test here. The check is that every test target still builds and runs, and that no reference to the removed names is left.